The world update assumes exactly one player and one world. The per-frame tick and the per-tick clocks work directly on process-wide state: the weather, the clock, the grid and the single player. A server that runs a world for several players cannot use them. We need the world's own changes (liquids, snow, weather, day and night, tile animation) to happen once per tick for each world, however many players are in it. Each player's part (lava light, target, auto-jump, footing, rest sheet) should happen once per player. Single-player behaviour, including the order of random draws, must stay exactly as it is.

Today `worldTick()` and `advanceClocks()` take no arguments. They read `player`, `weather`, `worldClock` and the grid through `cell`/`setCell`. The weather trigger is drawn by a static initialiser, `weatherAtStart`, as the run's first random draw before main. `stepGameFrame` then does the rest. It sets the resting sprite sheet after the tick, and it raises `snowCover` whenever the kind is snow. `advanceClocks` also still carries the hurt and intro clocks. None of this can serve a second world or a second player.

My plan is a small `World` that holds references to a grid, a weather state and a clock. `localWorld()` binds it to the single player's globals, and a server can bind its own records. `worldTick` takes a world plus an array of players, with a one-player overload. The helpers take the grid or the player explicitly, using `cellOf`/`setCellOf`. The rest-sheet and snow-cover steps move inside the tick so that the whole order lives in one place. That order is: each lava light, the weather trigger, liquids at each player's level with snow only on the first pass, then each player's target, auto-jump, footing and rest sheet, and the snow cover last. The hurt flash belongs to the player, so it moves out to the player animation code. Where the intro timing should live still needs a look. I'm choosing references over copying the globals into a struct, because the drawing code still reads the globals.

The trigger becomes `drawWeatherTrigger`, and set-up has to call it before any other random draw, or the single-player sequence shifts. Two players on the same level would run the liquid pass twice, which speeds the flow. I need to decide whether that is acceptable or whether repeated levels should be skipped. `scrollBefore` can be read before the tick because the tick touches nothing of the view. Tests should pin down that one player gives the same grid, weather and sheet as before. With two players, the clocks and snow cover should advance once per world while each player gets its own footing and lava light.